The holiday list is cached on the file's path, size and modification time, and read again only when one of those changes. An edit that keeps the same size and lands within the timestamp's resolution, such as changing 12/18/2026 to 12/19/2026, goes unnoticed, so delivery dates are worked out against a stale list. Holidays should always follow the file's current contents, while a long scan still avoids reparsing the list for every delivery.

Today `Holidays()` keeps static `cachedPath`, `cachedSize` and `cachedTime` and returns the cached set when all three match a fresh `QFileInfo`. A same-length edit made within the filesystem's timestamp granularity, or a copy that keeps the old timestamp, matches all three, so the old dates are kept. A finer timestamp check would narrow the gap but not close it. Hashing the file means reading it anyway. The file is small, so I will read its bytes on every call and compare them with the bytes I last parsed. Only the parse is skipped when nothing changed, and the cache key becomes the content itself. Parsing then runs over those same bytes through a `TextReader`, not by opening the file a second time, so what I compare is exactly what I parse. I still need to confirm that `TextReader` reads dates and line endings the same way `TextInputFile` does. The includes change from `QDateTime` and `QFileInfo` to `QFile`.

There are some edge cases. A missing file, or one that fails to open, gives empty bytes and so an empty set. A `cached` flag keeps the first call from matching the default empty `parsed` before anything has been parsed. If the file disappears after being non-empty, the bytes differ and the set is cleared. Unreadable lines are still skipped. A test should rewrite the holiday file with a different date of the same length and expect the new date to count as a holiday. It should also check that deleting the file leaves no holidays, and that restoring it brings them back.